The piece memo in the older builds' evaluation is meant to shrink so that it fits two cache lines, with each piece's fixed terms held in a byte. That only holds if every piece table of both builds stays small enough. Nothing checks this today, so a retuned table could overflow without warning.

Right now PieceMemo stores each entry's fixed terms as int16 and the sums as int32. I want to narrow these to i8 and int16 and align the struct to 64, so the lists sit on one cache line and the terms on a second. The narrowing is only sound if a piece's fixed terms fit a byte. Those terms are its table value plus at most 25 or minus at most 5 from pawns, files and kings. With tables kept within -100..100 the worst case is 125 or -105, which fits in an i8. Sixteen such terms also fit in an int16 sum.

Nothing stops someone from later retuning a table past that range. So I am adding a test next to TableLayoutAndSharing. It walks m28::TABLES and m26::TABLES, both colours, all three phases, and all six piece tables over all 100 squares. It expects each value to be between -100 and 100 inclusive, and reports the phase and square on failure. A static_assert on the memo's size pins the layout side of the same bargain.